The date parser behind date_form only understands "YYYY-M-D", optionally followed by white space and a full "h:m:s" time. Spreadsheet users also type dates as "2024/01/05" and in the Japanese style "2023年9月8日", and they often give a time without seconds, such as "2024-01-05 09:30". All of these are rejected today, so such cells get no date value. date_form should accept both new date styles and an "h:m" time, which counts as zero seconds. The property check that compares it against an independent reference, and that check's description, should cover the same set of inputs.

reference_date is the independent model that the property check compares date_form against. It works on decoded code points after trimming. Today it reads a four-digit year, a '-', a month of one or two digits, another '-' and a day of one or two digits. It then checks the date with year_month_day::ok. If anything follows, it requires a run of white space and then exactly "h:m:s" running to the end. If the library starts accepting slashes, kanji and "h:m" while the reference does not, the check will flag every such input as a mismatch. The reference and the header comment have to widen to the same language.

After the year I branch three ways. A '-' means the second separator must also be '-'. A '/' means it must be '/'. Anything else must be the kanji form, with 年 before the month, 月 before the day and a closing 日. Because literal matches whole code points here, I can compare against U'年' and the other kanji directly. That keeps the reference in its own style rather than copying the library's byte-level matching of the UTF-8 sequences, and it keeps the two implementations genuinely independent. For the time, I require "h:m". If text remains, it must be ':' plus one or two digits, and then the end must come. ss stays 0 when it is omitted. The range checks on hours, minutes and seconds are unchanged.

The edge cases that matter are these. Mixed separators such as "2024-01/05" and "2024/01-05" are rejected. A kanji date missing its final 日 is rejected, and so is a slash after 年. A trailing colon, as in "2024-01-05 9:30:", is rejected. A kanji date may be followed by a time. The gap before the time is still mandatory. A test should pin these cases down. It should also show that "h:m" gives the same value as "h:m:00", and that the slash and kanji forms of a date equal the hyphen form.